The attachment dialog ("Allega file") is currently told which archive it serves through a text marker. Each caller fills it in by hand after construction. When the user presses Applica, the dialog reads that marker back and searches the running program for the clienti or database screen by name. This ties a shared tool to specific screens and to global program state. It also fails quietly if the marker is wrong, because nothing gets applied. The dialog should be opened for a given sheet screen, show that screen's attachments, and write the result straight back to that same screen.

Right now TfrmAllegaCartella is built from a plain QWidget opener. Callers such as TfrmDatabase::cmdFileClick then call Prefill with a mode string like "database" plus the texts, and the dialog stores the string in the hidden lblMemory label. btnApplicaClick trims that label's text and compares it to "clienti" or "database". It then asks Program::Current() for the matching screen and returns without doing anything if neither matches. That lookup is the only reason the file includes the clienti and database headers and Program.h. It keeps the attachment dialog from living in a shared kit layer alongside SheetScreen, Widgets and the rest.

SheetScreen now carries an Archive kind in its constructor, which TfrmDatabase passes as Archive::Database. So the dialog can take a SheetScreen& directly and keep it as m_served. Apply then becomes just m_served.SetAttachmentTexts(Texts()) followed by CloseTool(), with no string matching and no early return. The constructor uses &served as the ToolDialog parent and fills the slots from served.Attachments(). I split the old Prefill into ShowTexts for the slot filling and a static OpenFor(served) that calls RunTool. Prefill disappears, and callers go through a shared entry point; TfrmDatabase calls SheetTools::OpenAttachments(*this). I could have kept Prefill and just swapped the mode string for an enum. That would still need a global lookup on Apply and would still allow a dialog that was never prefilled. Binding the reference at construction makes it impossible to open the dialog without a target.

I keep lblMemory and set it from ArchiveMarker(served.Kind()). Other code may still read that hidden label, and that needs checking before dropping it. The include paths move from app/ to kit/. The clients and database headers go away, which is the point of the change. One thing to watch is lifetime: m_served is a reference, so the dialog must not outlive the screen. That should hold as long as the served screen is the parent and the tool closes with it, but how RunTool handles that needs a look. The clienti screen's handler and SheetTools::OpenAttachments must also build the dialog with the new constructor.

A test should open the dialog for a database sheet with known attachment texts. It should check that every file and description slot shows the trimmed values. After editing a slot and clicking Applica, that same sheet should hold the new texts and the dialog should close. The same check should run for a clienti sheet, to confirm the write never lands on the other screen. Finally, lblMemory should carry the marker that matches the sheet's kind.